The atomic-write helpers report failure through a bool plus an optional QString* out-parameter. Callers can pass no string and silently lose the reason, and the result does not match the Result-based error handling used elsewhere in core. The writes should return an outcome that carries the message on failure ("Cannot write <path>: <why>"). The guarantee that the old file stays untouched must not change.

Today core::writeFileAtomic and writeFileAtomicUnsynced forward to os::writeFileAtomic with a QString* error that defaults to nullptr, and they return a bare bool. Every caller I know of declares a local QString, passes its address, checks the bool and then uses the string. That repeats the same boilerplate, and omitting the pointer drops the reason. Other core code, such as replaceFileContent, already returns Result<>, and it has to unpack the string and rewrap it as a failure. So I'll make both writes return Result<> and drop the out-parameter. os stays as it is, because the editor's own saves share it. A small helper in the anonymous namespace calls os::writeFileAtomic with the chosen Sync and turns a false return into Failure{error, error}. Both message and detail get that text, since os produces a single string that already names the file and gives the reason. writeFailureReason still takes a text, so only its comment changes.

The callers need updating: ScriptEditor, TaskListWindow, the StringList SaveToFile binding, TagFilterPage, replaceFileContent and the test kinds. Each reads written.error().message. The tests should pin down the exact text, for example "Cannot write <path>: File too large" under RLIMIT_FSIZE, and check that detail equals message. They should also cover places no write can reach even as root: a missing folder, a parent that is a plain file, and a target that is a folder. Each case should fail with its reason on both variants and leave the folder's entries unchanged.